The benchmark program that times our PDF export against wkhtmltopdf is formatted differently from the rest of the code base, and so are several other sources and tests. Short `if` and `for` bodies share a line with their condition, some long expressions and argument lists run past the usual line width, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder. I want these files laid out in one consistent project style, with single-statement bodies on their own line and long lines wrapped, while every program and test behaves exactly as it does today.

Today this benchmark builds a synthetic HTML document in `makeDocument`, renders a test image in `png`, tunes the section count until the export hits the target page count, and then times both our exporter and wkhtmltopdf through `timeRun`. None of that logic is wrong. The trouble is layout. Several guards are written as one-liners, such as the early `return -1` in `timeRun`, the `qputenv` fallback for `QT_QPA_PLATFORM` in `main`, and the two `break`s in the section-tuning loop. The pixel loop in `png` has its body on the same line. A few expressions are wrapped at arbitrary points, such as the wkhtmltopdf argument list and the string concatenation around `QByteArray::number(i)`.

The cause is simply that these files are formatted unevenly. The other sources I am touching show the same pattern: inline one-line function bodies like `hex`, `fromCp1252` and `signatureFileName`, comments padded with extra spaces before `//`, and wrapping that doesn't match the rest of the code. Headers are ordered differently too, for example where the test's own subject header `catalog/PdfExport.h` should come first.

I'd rather apply one mechanical formatting pass across all of these files than fix each spot by hand. Hand edits would leave the same inconsistencies to creep back in, and a single pass gives one predictable result that later changes can be checked against. The rules I follow are simple. A statement body always goes on its own line after `if` or `for`. A long line is broken at the outermost operator or argument boundary so that continuation lines fit within the width. A trailing comment gets a single space before `//`. In a few places this joins a previously wrapped declaration back onto one line, as with `atomicWriteFile`'s parameters.

The edge cases are the string expressions, because that is where reformatting could change behaviour if I were careless. In `makeDocument` I only move the break point around `QByteArray::number(i)`. The operands and their order stay the same, and adjacent string literals still concatenate at compile time, so the document bytes are identical. The wkhtmltopdf argument list is rewrapped, not reordered: `"--margin-left"` is still followed by `"20mm"`, and the header, footer, input and output paths stay in place. Moving a statement body onto its own line adds no braces and changes no scope, so every `break` and `return` keeps its meaning. Reordering the includes in the test probably doesn't matter as long as each header is self-contained, but I need to confirm that the project still compiles.

Nothing beyond formatting should change. No identifiers, signatures or default arguments move, and the header that declares `atomicWriteFile` keeps the same defaults for `permissions` and `error`. I'll still look for any other sources the pass ought to cover so the style ends up uniform, not patchy.

For verification, the whole tree should build without new warnings, and the existing tests, including the PDF geometry and outline tests, should pass unchanged. The benchmark should report the same page counts for the same arguments. The most useful lasting check is that a second formatting pass produces no further changes, which shows the result is stable and gives reviewers a baseline to hold future changes to.